The store code is being split so that SQLite-specific pieces (collation registration, schema creation, the raw cipher key, connections) live in their own area, apart from engine-neutral code such as text ordering and the query runner. The benchmark data helper still uses the old headers and names, so it no longer builds. It needs to follow the new layout and still produce the same bench databases: format 3, format 4 and plain.

This helper builds the benchmark databases three ways. For the format-3 file it opens a raw sqlite3 handle and keys it with "x'" plus DatabaseKey::rawKeyHex of the password. It sets cipher_compatibility 3 and an 8192 page size, registers the collation through Collation::registerOn, runs kBenchSchema and fills the rows. For the encrypted format-4 file it calls Schema::createDatabase and fills through the returned connection's handle. For the plain file it opens an unkeyed handle, registers the collation and runs the same schema. After the split, the SQLite collation hook, the schema creator and the hex-key derivation sit under store/sqlite as SqliteCollation, SqliteSchema and CipherKey. Connection moves there too. DatabaseKey still supplies password(). I only rename here; the helper's logic stays the same.

I could keep thin forwarding headers at the old paths, but that would blur the split it exists to make. The store tests already pull in both store/sqlite/SqliteCollation.h and a separate store/text/Collation.h, so an old Collation name would be ambiguous. The fixtures, fuzz seeds, store tests and the bench runner need the same renames. The key I care about is the format-3 one. CipherKey::rawKeyHex must give exactly the hex that DatabaseKey::rawKeyHex gave before, or the format-3 bench file won't open with the key the bench later passes to Connection::open. The format tests should pin this down: the format-3 and format-4 files still open with that key and report the right format().